The compiler should handle large frame scripts full of distinct strings, and a few more expression forms.

A script can hold more string and name constants than fit in one constant-pool record, whose length is capped at 64 KiB. The pool should fill as close to that cap as it can. Constants that don't fit should be pushed as literal text, and every action should still be writable to a SWF stream.

Calls on computed callees should compile: `o[n](1)` and a call of a call result such as `f(1)(2)`. So should unary plus, an overflowing literal like `1e309`, and empty or comment-only source.

Failing table cases should be reported by their source text.

The expression-shape suite compiles each source and compares its action listing with an expected text. The builtin-error suite compares compile messages. When a case fails, googletest has no printer for the parameter structs, so it prints their raw bytes. Those bytes show two pointers and no source. I want the suites to define a `PrintTo` overload for `TShape` and `TError` next to the structs, in the same namespace, so googletest finds it by argument-dependent lookup and names the case by its source. The statement, class and grammar suites get the same overload, so the behaviour is uniform.

The main gap is the constant pool. A script with many long strings produces more constants than a single ConstantPool record can hold, because the record length is limited to 64 KiB. Everything that doesn't fit must be emitted as a plain string push instead of a pool index.

I will pin this with a generated script of 1000 assignments, `vN = "<70 repeated letters>N"`. That gives about 80 KB of texts, well over the limit. The test measures the pool record the way it is laid out: a 2-byte count plus each string and its terminating zero. That total must be at most 65535. It must also be greater than 65535 − 80, so the pool is packed nearly full and does not stop early.

The test also checks that the last assignment's name and string both appear as quoted text in one push. Finally it writes every action through a `TBitsEngine` into a `TMemoryStream` and expects no throw. An oversized record would surface there. That means including the bits-engine header. Where `TMemoryStream` is declared still needs a look.

I prefer spilling to text over splitting into several pools or failing the compile. Later pool records would replace the earlier ones, which complicates indices across the script. A compile error would reject valid scripts whose only fault is having many strings. Push-as-text is always legal; it just costs bytes.

The new expression cases cover three things.

- **Computed method callee.** For `o[n](1)` the listing is: push the arguments and count, fetch `o`, fetch `n` as the method name, then `CallMethod`.
- **Call of a call result.** For `f(1)(2)` the inner call result becomes the receiver, and `push undef` serves as the method name, so `CallMethod` invokes the function value itself.
- **Other forms.** Unary plus should yield `ToNumber`. `1e309` should push infinity as a double. Empty and comment-only sources should produce an empty listing, with no stray pool record.

These are easy to get wrong in codegen, which is why each one gets a case.

The grammar suites probably carry the matching parse cases for computed callees, unary plus and infinity. Each codegen expectation should agree with the tree the parser builds. The existing tests should keep passing unchanged, including the one that checks a second compile appends with its own pool.